The game state now keeps each cell's ground fall-barrier flag trusted from tick to tick. Tests that change a ground in place through the fixture's ground accessor leave that kept flag stale. The fall checks then judge from an outdated ground. The fixture should behave the way the field does whenever a ground changes.

Right now the fixture's `Ground(x, y)` returns the cell's `CFieldStaticItem` by reference, straight from `GetStaticItem`. Tests use it to read the ground or change it in place. The item-cell entries now stay trusted across ticks, and each one also caches whether its ground stops a fall. So once a test changes a ground through this accessor, the cached barrier bit no longer matches. The field's own code forgets the ground cell wherever it changes a ground, for example when it blocks or unblocks cells for falling columns. The fixture should do the same.

I can't tell whether the caller will only read or will also write. The simplest correct choice is to call `ForgetGroundCell` on every call, before returning the reference. Forgetting on a read costs only a fresh read on the next fall pass, so it is harmless. I prefer this to making every test remember to forget the cell itself. A test should change a ground to a barrier through `Ground` and check that the next tick's fall respects it. It should also check that the in-step helper still finds every cached ground matching its ground.